The code is laid out inconsistently. Some lines wrap early, short one-line functions are spread over several lines, and trailing comments are padded by varying amounts. I want one uniform layout everywhere so reading and diffing stay clean. Nothing should behave differently.

In this file, `Surface::LineBy` puts its guarded `Line` call on a separate line under `if (positionKnown_)`. `TextWidth` and `TextHeight` each take three lines for a single return statement. All three fit within the wider column limit the project is moving to, so they collapse onto one line each. The logic stays the same. `LineBy` still draws from the current position only when `positionKnown_` is true, and the text measures still multiply the twip values by `UnitsPerTwipX` and `UnitsPerTwipY`.

I reformat the whole tree in one pass rather than file by file. Touching files piecemeal would keep mixing styles. Elsewhere the same rules apply: trailing comments get at least two spaces before `//`, lined up across adjacent lines, calls and declarations that fit are joined, and lines still too long are wrapped at the new limit. Because this is whitespace only, the existing tests should pass unchanged. A formatter check in the build would probably be the way to stop the layout drifting again.